In the Qt window, the Print button always says "Printing is not available". The form's chart control was never placed in the window, only an empty framed placeholder. The headless run can already print through the chart control, but the interactive window cannot. I want Print in the window to send the whole window to the chosen printer, with the spectrogram as it appears on screen, scaled to fit the page. The window's print feature is one of the form's visible controls, and it should work the way the headless path does.

Right now the window runner constructs Form1 with a null chart control, so Print falls through to the "Printing is not available" message. SpecWindow's constructor places a plain QFrame with a box outline as QVM_Plotrex1 at 240,160, sized 105 by 49, behind the spectrogram. The existing window test relies on this: it clicks Print and expects exactly one prompter message containing that text. The headless runner, by contrast, builds its chart through a container and a property bag helper that lives privately in its own source file.

The fix has two parts. First, the chart-creation logic (the class id, the 105×49 size and the loading of the designed property bag) moves into a shared form_chart unit, so both runners call createFormChart on their own container. Second, the window runner creates a QtContainer, sizes it, tries to create the control, and hands it to both Form1 and SpecWindow. SpecWindow gains an optional chart widget parameter. When a widget is passed, it is reparented into the window and placed where the placeholder frame used to be. When none is passed, the old frame stays. I could let SpecWindow create the container itself, but Form1 needs the Dispatch before the window exists. Ownership also stays simpler if the runner owns the container and the window only borrows it. For that reason the destructor sets the borrowed chart's parent back to null, so Qt does not delete an object that lives on the runner's stack.

If creating the control fails, the runner logs the class id and the error to stderr and passes null, so the form still runs and Print says it cannot print. The runner also installs the printing system's queue printers next to the file printer.

The existing window test keeps constructing SpecWindow without a chart, so the "not available" message still holds there. Only its comment needs adjusting. The new test has to check what actually reaches paper. I'll point the chosen printer at a PDF in a per-process temporary folder. I'll give the host a windowHandle that returns the real window's winId, because the chart control prints whatever that handle refers to. Then the test checks four things: the chart is the widget named QVM_Plotrex1, printFailure is empty, PrintResult is 0, and no prompter message appears. It also runs the synthetic input until the spectrogram has at least 20 columns, with a 20-second limit, and stops before printing so the screen does not change.

For the comparison, the test grabs the window from the screen after a repaint and a sync, converted to RGB32. It rasterises the PDF page at 2480 pixels wide. Over the spectrogram's area, starting at 8,8 and spanning 569 by 257, every screen pixel should match the page pixel at the centre of its scaled block, with the scale being 2480 divided by the window width. This assumes there is no window manager, so no frame is drawn and the page shows the window alone. The test caps failure reports at a few and then asserts the count is zero. It also requires more than 8 distinct colours, so that an empty panel cannot pass.

When it finishes, the test stops WaveIn after the window is destroyed, resets the chosen printer and removes the folder, so later tests are not affected. The headless test changes in the same spirit: it now expects the run to print the spectrogram display on one page, block for block against the saved BMP.